The startup header also declares the main window's close, the upgrade hand-over, the launcher flag, and the main timer's come-forward and close-signal steps. These belong to the running main window, not to startup. Code that only needs to close the window or start the hand-over should not have to pull in startup. Startup's header should describe start-up and shutdown only.

Today the startup header declares SpawnLauncherOnExit, main_ExitIfOK, Main_InitiateSpawnSwitch, CheckComeForwardRequest and CheckCloseSignal. The startup source defines all of them and owns the single-instance lock and the program icon. The main window source includes startup only to reach these. The timer steps are main-window behaviour: they bring the window forward or close it by force. So I am moving the definitions into the main window file. The two timer checks become file-local in its anonymous namespace, since only the timer calls them. The lock moves there too. Startup reaches it through an accessor when CheckSingleInstance acquires it. The icon becomes a field of g_Main. I prefer this to keeping the lock in startup with an exported getter, because the come-forward check would then reach back into startup and keep the old dependency alive.

In this header I drop those declarations and include the main window header. Code that still includes startup, such as whatever reads SpawnLauncherOnExit after the loop, keeps seeing the moved names other than the two file-local timer checks through that include. Other callers of main_ExitIfOK or Main_InitiateSpawnSwitch probably need a look so they include the main window header directly. Behaviour should not change. A test should check that a forced close still closes the tables, the tournament windows and the main window. A declined close should still return the open count. The hand-over should still set SpawnLauncherOnExit to 1.